Today the checker only accepts a raw script, which it normalises and converts itself before compiling. There is no way to compile and classify an output that already exists. That makes it hard to test error gathering on a given cpp/header pair, or to check a conversion made elsewhere. The checker should be able to compile a supplied output and report the result the same way it does for a script.

Right now fCheckScript does everything in one body. It normalises the raw bytes, calls fConvertAll, and writes war3map.cpp and war3map.h into an sTempDir. It runs compilerCommand under LC_ALL=C and records compilerTrouble if either step fails. Then it files parsed errors under units and decides kept causes against the normalised script. I want a separate entry, fCheckOutput, that takes the script name, the already-normalised script text, the cpp and the header, and does the compile-and-gather part. fCheckScript becomes a thin wrapper: normalise, convert, call it. I split the gathering into two file-local helpers, fSortErrors and fFindKeptCauses, so the body stays readable. fFindKeptCauses reads result.scriptText instead of a local.

sUnit now gets a fourth initialiser, false, when a failing unit is created. Probably a new bool member in the struct, so that still needs a look. Tests should pin down that fCheckScript output is unchanged on existing scripts. They should also cover compilerTrouble for an unwritable temp folder and for a command that does not run. Finally, feeding hand-made cpp/header pairs should put each error under the right unit and give nFunctions that skips frame spans.